When a server node cannot copy some of its log files into its pack, the log analysis today just omits them, so the report looks complete when it is not. Each file the node left out should show up in that node's results as an error row, with the reason the node gave.

Today analyze_gathered takes only the result directory. It unpacks the packs under gathered_logs and builds a LogNodeResult for each node directory from the files actually present. The gatherer does record which files it could not copy and why, but that information never reaches the analysis. So a missing file cannot be told apart from one that never existed. A node with no pack at all probably gives no row either.

I will give analyze_gathered a second parameter: a map from pack directory name to a list of (file, reason) pairs. It gets an empty default, so tests and other callers that hand it their own packs keep working unchanged. handle_with_gather fills the map from gatherer.gather_tuples(). The key is the pack file name with ".tar.gz" stripped, and when there is no file path it falls back to the node name. This matches the directory names the analysis iterates.

Each entry is warned on stdio and lands in node.unread as "not gathered: <reason>".

A test should check three things. A supplied entry yields that error row under the right node. A key that matches no directory is still reported. The default empty map changes nothing.